Growing or shrinking the grid's rows and growing or shrinking its columns are the same operation along different axes. Today each is written out in full twice, and so is selecting whole columns versus whole rows from a header press. The copies differ only in which axis they touch, so any fix made to one can silently miss the other. I want rows and columns handled by one shared path in the model and in the widget's header selection. Observable behaviour must stay exactly as it is: the same model notifications, the same deferral while updates are held, and the same selection.

Right now `FlexGridModel::SetRows` and `SetCols` mirror each other line for line. Each rejects a negative count with `RaiseInvalidPropertyValue`. While `held_` is set, each resizes the store and marks `structureDirty_`. Otherwise each works out whether a header line is affected by comparing `std::min` of the new and current count against the header count. It then converts the body size with `ToViewCount`, compares it to the published count, and brackets the store resize and `Publish()` with the matching begin/end insert or remove calls. Finally each emits `headerDataChanged` on the opposite orientation across the published lines of the other axis. The widget has the same duplication in `SelectColumnsFromHeader` and `SelectRowsFromHeader`.

The duplication is the problem, not any single behaviour. The cross-axis header notification is the subtle part. Changing rows notifies `Qt::Horizontal` over `publishedCols_`, because the first fixed row heads the columns. It is easy to get wrong in one copy. I'll fold both setters into one private helper that takes a `Qt::Orientation` and a count, with `Qt::Vertical` meaning rows. `SetRows` and `SetCols` become one-line forwards to it, and I'll put a short comment on the cross-axis emission so the reason is recorded.

Inside the helper I pick the axis-specific pieces with a `rows` flag: the store resize (a small lambda), the header count, the current store count, and the published count. I considered choosing the begin/end calls through member-function pointers, since beginInsertRows and beginInsertColumns share a signature. Plain conditionals next to each call read more directly and keep each pairing visible, so I'll use those. The published count must be captured before `Publish()`, because the insert/remove range is built from the old value. The across count for the header notification is read afterwards, as the current code does.

Edge cases to keep intact: a negative count still raises before anything else. The held path still only touches the store. The equal-body case still resizes without begin/end calls, which matters when only header lines change, and the header notification must still fire in that case. Shrinking below the header count has to be detected from the smaller of the old and new size, exactly as now. Beyond the helper, the model's header needs the private declaration. The widget's two header selectors become one function keyed on orientation, selecting whole lines from the anchor to the pressed section across every body line of the other axis. The constructor's connections move into the existing loop over both headers, capturing each header's orientation.

Tests should pin the model notifications for both axes:
- growing emits rowsInserted/columnsInserted over the published-to-new range;
- shrinking emits the matching removal range;
- no structural signal when the body size is unchanged;
- headerDataChanged on the opposite orientation when a header line is crossed;
- deferral while held;
- the exception on a negative count.

For the widget, pressing and dragging over each header should produce the same selection rectangles as before, including when the other axis is empty.